Two things in the Edit Event dialog hurt people who time their work. First, pressing Esc after Stop, which many do by reflex, throws away the whole timed event with no question, even after hours of work. Cancelling should still be instant for very short events and for ordinary edits, but giving up longer timed work should be confirmed. That confirmation should show the elapsed time and cost on screen, and only a deliberate Yes should discard. Second, since the Date field arrived, Tab reaches the date before the times and rate. It should return to the order users learned, with the date last.

Today `arrangeControls` chains the tab order from `edtComments` to `deDate`, then to `cbKeepDate`, and only then to `meStartTime`, `meEndTime`, `reHourlyRate` and `OKBtn`. A user who tabs straight to the start time now lands in the date. The dialog also overrides `accept` but not `reject`. Cancel, Esc and the window's close button all reach the base `reject`, which closes and loses whatever was on screen. `load` has no idea whether the event came from a Stop or from a row being edited, so it can't tell when cancelling actually costs anything.

For the tab order, I put `deDate` and `cbKeepDate` after `reHourlyRate` and before `OKBtn`. When Keep is ticked the date field is idle, so Keep stands where the date would be. The test should check this by walking eight tabs and by reopening with a kept date.

For Cancel, I override `reject` instead of wiring the Cancel button, because Esc and the close button go through `reject` too. `load` gains a parameter saying whether Cancel gives up a timed event. It defaults to "nothing", so editing a row, adding by hand, or an event offered while timing continues all behave as before. The caller that opens the dialog after Stop has to pass the timed-event value, and I still need to find that call. The threshold comes from `EventTimes::mayDiscardUnasked` on the loaded start and end. The expected behaviour is that exactly a minute goes unasked and a minute and a second asks. The question's figures are taken from `lblElapsedTime` and `lblCost`, the text the user is looking at, not recomputed. `StringTable` needs the question with two placeholders.

The prompt needs a Yes/No question where Return, Esc and closing all mean No. Otherwise a second reflex Esc would discard anyway, so the prompts interface gains such a question. On No, `reject` simply returns, leaving every field as the user left it. Tests should cover the 60, 61 and 8025 second cases and the exact question text, including money formatting.

Separately, `setFormatSettings` currently sets the locale and display format on `deDate` piece by piece. I hand it the whole `FormatSettings` through the date control's own setter, which needs checking on `DateEdit`.